When a game ships a native plug-in and another file beside the game also matches the module name, either under another name tried for it or under another spelling of the same name, the game silently loads one of them. That may not be the intended file. Instead, nothing should load, and the script log should explain the clash and how to fix it.

Today tagCallnative calls callNativeFunction and, on failure, logs texts_.noLibrary for NO_LIBRARY or texts_.noFunction for NO_FUNCTION and NO_DELETE. Underneath, the library is loaded straight from GameDataPath by name. When more than one file fits that name, whichever is tried first wins, so a stray copy dropped next to the game can stand in for the shipped plug-in with no sign of it. I am splitting the lookup from the load so the caller learns the match is ambiguous. It then refuses with a new TWO_LIBRARIES failure. Picking a winner by some rule would just hide the mistake.

In this file, tagCallnative needs its own log line for TWO_LIBRARIES. The line should say that neither file loads, and that the fix is to ship only one or to name the file with its extension. I write that text inline for now. It should probably move into texts_ beside noLibrary, which still needs a look. A test should pin down two matching files, checking that the answer is empty and that this message is logged rather than noLibrary. With a single file, the call should work as before.